The edit benchmark only measures the worst case: every iteration types into a different, scattered row and column, so no column is ever warm in the cache. Teachers mostly enter one grade's scores student after student, pressing Enter to move down. We have no number for that common pattern, so we cannot tell how grid responsiveness behaves in real use, or whether the reworked entry reading and prefetching in the class-average walk help. I want a benchmark for editing one column row after row, next to the scattered one, over the same book sizes, doing exactly the same recompute work per edit.

Today `BM_RecomputeAfterEdit` builds a book with `MakeBenchGradebook`, runs `RefreshAverages` once, and then on each iteration picks a row as 2 plus `(i * 7919) % students` and a column as 2 plus `(i * 104729) % grades`. It writes one of five sample texts into that cell and then repeats, inline, what the grid does after an entry: the student's average into column 0, `UpdateStudentsAverage`, the grade's class average into row 0, and `UpdateGradesAverage`. The large multipliers scatter the edits on purpose, so this only ever measures a cold column.

I'll add `BM_RecomputeAfterEditDownColumn`. It fixes the column at 2 plus `grades / 2`, a middle grade column that stays inside the grade range for any positive grade count, and walks the rows as 2 plus `i % students`, wrapping back to the first student. If I copied the four recompute calls into it, the two benchmarks could drift apart, and then their numbers would no longer compare like with like. So I'll pull those calls into a `RecomputeAfterEdit(book, column, row)` helper that both loops call after their own `SetCell`. The sample texts move to a file-scope `kTexts` so both loops share them, still picked with `i % 5`. That keeps valid numbers, a letter, an empty cell and invalid text mixed in. One detail: when the student count is a multiple of five, each row gets the same text on every pass. Whether the table treats rewriting identical text any differently probably needs a look, so the benchmark doesn't accidentally measure a no-op path.

The grading code now reads entries through `Table.Entry(column, row, ...)` and prefetches through `PrefetchCell`. The sequential column walk is the case where that should pay off most, while the scattered one stays the pessimistic bound. Both benchmarks register with `Apply(BookSizes)` and report in microseconds. Before trusting the comparison, I need to check that the helper keeps the original call order, so the scattered benchmark does the same per-edit work as before.